Remove early content prefetching from the agent. Today, when a job is received, its download starts while the job is being stored. Cleanup, cancellation and the agent's run all have to keep this cache in sync. The print path should go back to plain downloads in the worker, so that job reception, cancellation and report cleanup no longer have to track fetched content.

Right now `ReportCleanup` can take an optional `EarlyContent`. When a delivered Done, Failed or Canceled report removes the queue entry, it calls `content_->drop(job_id)`. To tell a real removal apart from a skipped one, the disk lambda returns `std::expected<bool, IoError>`. The entry is skipped when it no longer holds that outcome, because a job offered again under the same id must keep its content. `ReceiveJob`, `CancelJob` and `Agent` hold the same dependency. `agent_run` clears the cache each pass, and `wire_agent` builds it from `ports.api` and hands it to `ProcessJob`.

With the feature gone, I drop the parameter, the member and the include from `ReportCleanup`. The lambda can return `expected<void, IoError>` and pass `store.remove` straight through, since the bool only existed to gate `drop`. The outcome check and the single disk call stay, as does the warning on an I/O error. The same removal is needed in the other constructors and in the agent wiring. `ProcessJob` and `ports.api` probably need a look as well, because the worker has to download on its own again. Tests should pin down two things. A Done report whose entry now holds a different outcome leaves that entry in place. A Canceled report removes the entry unconditionally.